When the card issuer link drops or replaces a queued card operation, or skips one because its requester stopped waiting before it could start, the front end gets no result for that operation's number. It can only wait out its own timeout and still not know whether the card was changed. Every operation should get exactly one answer on the card result topic: its success word if it ran, or "NotApplied <seq>" if it was not carried out. It must never get a success word for work that did not happen.

Today the link runs operations one at a time and answers each one that runs with its result word and number, for example "RechargeCardOK 1". An operation that is dropped, replaced, or given up before it begins gets nothing. The existing test asserts exactly that silence with checks like rec().has("result", " 9") being false. For a front end, that silence looks the same as a slow issuer or a lost answer, so it cannot safely decide whether to retry a charge.

I want to answer these cases on the same CardViewResult topic as "NotApplied <seq>". The front end already matches results there by number, so it needs no new channel. I also want to document that word next to the topic, because the same word will cover a card that, read again after its answer was lost, shows no change. Putting the answer on the status topic instead would separate it from the sequence it belongs to.

The test has to change in a few ways. The old negative checks on " 9" and " 11" would now match "NotApplied 9" and "NotApplied 11", so they should become checks against "RechargeCardOK 9" and "RechargeCardOK 11". The test should also pin that seq 9 and seq 11 each get exactly one "NotApplied". Seq 2 should get one as well, but it has to be waited for with test::WaitFor because it may arrive later. Seq 2 must still never get "RechargeCardOK 2", and seq 1 keeps exactly one OK. The card read that follows must show the money unchanged by the operations that did not run.